The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Some `if`/`else` pairs sit on one line each. Long expressions and signatures wrap at a narrower width in some places than in others. Include order and the spacing before `// namespace` comments also vary. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatter run leaves the code untouched. Behaviour must not change.

In this file the code works, but it does not match the style the rest of the tree is moving to. In `walk`, the `fstat` check keeps its `push_back` on the same line as the `if`, even though a braced `else` follows. In `push`, the `S_ISDIR` branch puts both the `walk_dir` call and the `emplace_back` on the same lines as `if` and `else`. The return in `looks_like_ref` and the `push` signature wrap earlier than the wider line width used elsewhere allows.

The style I am applying keeps a short `if` body inline only when there is no `else`. Once an `else` exists, each branch body goes on its own line. Long lines are filled out to the wider width before they wrap. In the other files this means joining many two-line `if`s into one, moving the `util/json.hpp` include into alphabetical order, and putting two spaces before `// namespace`. I would rather run the formatter over every file than hand-edit only the ones I happen to notice. A partial pass would leave the next person's diffs full of unrelated whitespace churn. The formatter should also be the thing that decides where lines break, not me.

Each edit in this file moves only whitespace or line breaks, so the meaning stays the same. The unbraced `if` followed by a braced `else` in `walk` still binds the same way after splitting, and the `&&` chain in `looks_like_ref` keeps its operand order. The existing tests should pass without any edits. The useful extra check is that running the formatter in check mode over the tree afterwards reports no differences, so the style stays enforced.